The code that runs the emulated machine is scattered. The headless runner owns the routine that runs a given number of frames, yet tests and benchmarks borrow it from there. The display window, debug dialog, tests and benchmarks each start passes by setting the run flag and calling the run loop by hand, in slightly different ways. Speed-limit state is also written directly in more than one place. I want one core home for starting passes, running frames and switching the speed limit, so every caller behaves the same and the headless runner keeps its current output.

Today this file defines RunEmulatedFrames. It reads FrameCounter, adds the requested count to get a target, and takes a PassLock. Then it loops while the counter is below that target: it sets RunFlag to 1 whenever a pass has ended, calls MachineStep, and calls PayIdleSteps when the step reports idle. TypeRun, the initial wait before input, the typed-key hold and gap, the fps-trace chunks of 50 frames and the final run all go through it. RunHeadless also turns the speed limit on or off by storing straight into core::SpeedLimitOn. The shell's ToggleSpeedLimit does more than that: it saves ThrottleDelay into SavedThrottleDelay and zeroes it when turning the limit off, and restores it when turning it back on. The headless path skips that bookkeeping.

The underlying problem is that knowledge of how passes start and end lives outside core. Some callers store RunFlag unconditionally and others use a compare-exchange so they don't double a pass. The fix I prefer is to move the frame loop into core as core::RunFrames and give the speed limit a single setter, core::SetSpeedLimit, beside the pass helpers. The alternative is to export RunEmulatedFrames more widely from this file, but that would leave tests and benchmarks depending on a headless-runner helper for something they need with no headless runner involved.

In this file, the change amounts to including core/run_control.h, deleting the local definition, and routing every call through core::RunFrames and core::SetSpeedLimit. The test-support wrapper casts its int to std::uint64_t before calling the core version, so the count is probably unsigned. Passing the int options here would then convert implicitly. I need to check that inputAt and frames can never be negative, because a wrapped value would run practically forever. The fps-trace chunk uses std::min, which stays positive while done is less than frames. A zero count should do nothing, as it does now. The old declaration of RunEmulatedFrames probably needs removing from the header, and any remaining callers need finding.

A test should check that RunFrames(n) leaves FrameCounter at least n past where it started. It should also check that turning the speed limit off and back on restores the previous throttle delay. Finally, headless output (the screen text, the fps lines and the status) should stay the same for the same options.